In the RTF reader, a \u escape that encodes only half of a UTF-16 surrogate pair, with no matching half next to it, comes out as broken text. Such unpaired halves should become U+FFFD. A correctly paired high and low surrogate should still give the right character. Without this, malformed documents produce invalid strings.

The test for Unicode escapes already checks that a high surrogate \u-10179? followed by a low surrogate \u-8704? becomes 😀. Nothing checks the broken cases: a high surrogate followed by plain text, a low surrogate that stands alone, or two high surrogates in a row before a low one. I suspect the reader pushes each 16-bit value straight into the output, so lone halves end up as ill-formed UTF-16 in the QString. The reader should hold a pending high surrogate, combine it only with an immediately following low one, and otherwise emit U+FFFD. A stray low surrogate should also become U+FFFD. I will check how the pending state is cleared when text, a space, or a group end comes between the halves.

The new test should pin three cases. "a\u-10179?b" gives a, U+FFFD, b. The space before the lone low surrogate must stay in the output. A lone low surrogate gives U+FFFD. When a high surrogate repeats, the first one is replaced and the second still pairs with the low one that follows, giving a final 😀. The fallback "?" characters must still be skipped every time.